Running a rule table with RUN (CALCOLA) should not leave a scratch file named "stati" in whatever folder happens to be current. The test suites now move into a throwaway folder before every run just to absorb that file. The tests should run from the normal working directory without that workaround.

Today the manual-examples test holds a QTemporaryDir member, scratch_. Its initTestCase checks that the folder is valid and switches the process into it with QDir::setCurrent, because RUN writes "stati" into the current folder. The diagram and diagram-render tests do the same with their own folder_ members. With the run no longer relying on that on-disk scratch file, the detour has nothing left to catch. Worse, it would hide a regression: if a run started writing "stati" again, it would land quietly in a temp folder and no test would notice.

I could keep the temp folder as a harmless precaution, but that keeps the masking. Instead I drop the whole initTestCase, the scratch_ member and the QTemporaryDir include. I keep QDir, since this file probably still uses it for reading the examples. The two diagram tests need the same cleanup. In the render test, only the folder lines go, and the rest of its initTestCase, which builds the figure, stays. A useful check would be that after a run no "stati" file exists in the current directory.